When a JPEG 2000 codestream is cut short, the tile-part it was cut in still announces its full length. OpenJPEG allocates that announced length before it reads the tile-part's data. A Psot of 0xFFFFFFFF reserves 4 GiB and fails under an address-space limit, and large values are slow under AddressSanitizer. Such a file should cost only what it actually holds and decode exactly as it does today. Working out which tile-part is cut also means the header walk has to find tile-parts where OpenJPEG finds them, including after marker segments OpenJPEG has no reader for.

Today the walk reads each marker segment in the main header and in each tile-part header by its length field and jumps past it. In ReadTileParts, a tile-part whose length runs past the file is already clamped, because `end` becomes `size` when `length > size - at`. That fact is then dropped. WalkCodestream returns only a verdict and the held rows, and the decoder hands OpenJPEG the file's bytes as they are. So a cut codestream announcing a huge tile-part makes OpenJPEG allocate that much memory up front.

I won't reject these files, because a cut file should still yield the tiles it holds. I also won't copy and rewrite the buffer. The walk will report where the cut tile-part's Psot lies and what length to present instead, and the decoder's read callback will overlay those four bytes wherever a read covers them. The Psot sits six bytes into the start-of-tile segment, so its position is `at + 6`. The presented length is one more than the bytes from the segment to the end of the file, `size - at + 1`. With that value OpenJPEG reads the same bytes and still finds the tile-part short, as it does now. A cut right after the 12-byte start-of-tile segment would give 13, which OpenJPEG refuses as shorter than a tile-part can be. So I take the larger of that value and kJ2kTilePartBytes.

Some values are left alone. A length of 0 means "to the end of the codestream" and is not greater than `size - at`, so nothing is recorded for it. Only a tile-part whose end is clamped can run past the file. After it the walk has reached the file's end, which matches OpenJPEG reading no tile-part beyond it.

The recorded offset is only right if the walk reaches the same start-of-tile OpenJPEG does. OpenJPEG 2.5 handles a marker it has no reader for by stepping two bytes at a time until it meets one it knows, ignoring the segment's length. This applies to start-of-data and end-of-codestream in the header too. A crafted segment whose length points to a tile-part at an odd offset, while its contents hold another at an even offset, would therefore send the two readers to different tile-parts. I'll keep a table of the markers OpenJPEG reads. In both header loops, an unknown marker will be skipped the way OpenJPEG skips it, before its length is looked at. The stepping stops once fewer than two bytes remain. After that, the main header's four-byte check reports the file as damaged, and the tile-part header loop simply ends.

The result struct gains a third member, so the early returns in WalkCodestream have to fill it as empty. A zero `at` stands for "none", which is unambiguous because a Psot can never lie at offset 0. On the decoder side, DecodeCodestream takes the cut tile-part and puts it into the CodestreamReader. ReadBytes then patches the bytes it has just read, based on the offset each read started from, so a Psot split across two reads is still patched correctly.

The tests should pin down four things. First, a whole file records no cut tile-part. Second, a single tile-part given lengths of 0x200008BA and 0xFFFFFFFF is still taken with all 64 rows, and records `sot + 6` with `whole.size() - sot + 1`. Third, padded tiles cut in the last tile-part's data, or right after its start-of-tile segment, record the clamped length. Fourth, a fixture with an unknown marker hiding an even-offset start-of-tile behind an odd-offset one records the offset OpenJPEG takes. Decoding a file cut inside a tile's data should also keep the tiles before it.